Particle spawn positions and spins draw one random number per axis inside a single constructor call. C++ leaves the order of argument evaluation unspecified, so the same seed can give different particles on different compilers or builds. Draws should happen in x, y, z order so results are reproducible.

In CParticleEmitter::emitParticles, spawn.position and spawn.spin are each built by passing three Uniform calls straight into the base::SVector3D constructor. Each Uniform call consumes a value from base::EngineRand. Argument evaluation order is unspecified, so which random value lands on which axis depends on the compiler. With a fixed seed, output can differ between builds. The velocity rotations are separate statements, so their Uniform calls already run in sequence.

I could put named locals inline at both sites. A small helper next to Uniform is simpler: it fills const locals for x, y and z in that order, then constructs the vector. Other callers that pass several Uniform calls into one expression probably exist and still need a look. A test should seed EngineRand, spawn a particle, and check that position and spin axes match sequential x, y, z draws.